The HTML page builders copy more than they need to. The leaderboard and a GPU's "best results" page each build a fresh vector of result rows just to show the first N entries, and the document and table wrappers join their large content by chaining string additions. This creates several temporary strings the size of the whole page. Page rendering should do less needless copying and allocation. The HTML output has to stay byte-for-byte the same, and the row caps (kMaxRowsPerPage, kMaxGpuBestRows) must keep limiting how many rows are shown.

Today ResultTable takes a const reference to a vector of ResultRow. Its two callers don't pass their own vector. LeaderboardPage works out `shown` as the smaller of board.rows.size() and kMaxRowsPerPage, using std::ptrdiff_t, and then copy-constructs a new std::vector<ResultRow> from the begin iterator up to begin + shown. GpuPage does the same with view.best and kMaxGpuBestRows. Each row is probably a struct holding several strings, so this is a deep copy of up to a page's worth of rows. The only reason for it is to hand over a shorter view.

The cleaner fix is to have ResultTable take std::span<const ResultRow>. Callers can then pass std::span(board.rows).first(shown) with no copy. I also considered passing a count or an iterator pair. A span keeps the signature to one argument and reads naturally, and because a vector converts to a span on its own, any caller passing a whole vector still compiles. I need to check whether ResultTable has other callers in this file. The body only reads the rows, so it should work with a span as long as it uses range-for, size() or indexing. I also have to add `#include <span>`.

Bounds need care. span::first(n) has undefined behavior if n is greater than size(), so the clamp with std::min must stay. I'll switch its type from std::ptrdiff_t to std::size_t, which matches what first() takes and avoids a signed/unsigned mix. The leaderboard branch then reads board.rows.front(), so that code path must already hold at least one row. I'm leaving that as is. In GpuPage the ternary only calls ResultTable when view.best is not empty, and first(0) would be fine anyway.

The string building is the second cost. In Document, `"<main ...>\n" + main + "</main>\n"` builds a temporary the size of the whole page body, and then `+=` copies it again into h. I'll append the opening tag, main and the closing tag in three separate `+=` calls, so main is copied only once. TableBox returns one long concatenation where body is the large part. Each `+` after body moves the growing temporary, but reallocation can still copy the body more than once. I'll build the prefix (div, table, caption, head, opening tbody) as one expression, since those parts are small. Then I'll reserve room for body plus a small allowance for the closing tags, append body, and append the closing tags. The 32 bytes I reserve is more than `"</tbody>\n</table>\n</div>\n"` needs, so the final append doesn't reallocate.

Nothing else should change on its own. ResultTable's declaration, if it sits in a header, has to change to match. The optional class attribute on the table, the caption id, and the order of elements all stay as they are.

A test should render a leaderboard with more rows than kMaxRowsPerPage and check that exactly that many rows appear. It should also check a board with fewer rows than the cap, where all of them show. The same pair of checks applies to a GPU page against kMaxGpuBestRows, plus the empty "No results yet." case. Golden-output comparisons of Document and TableBox, with and without cls, would confirm the markup has not changed.